The helper that writes a text into a native record's character field (cut to the field's width, padded with blanks) is copied into more than one source file. Each copy dereferences the field pointer without checking it. One shared version is wanted so the behaviour stays consistent and a bad field number cannot write through a null pointer.

This file has its own static PutNativeText. It takes the pointer from Dbf4::AssignField, writes the length byte, copies up to FieldLen bytes of the text and fills the rest with spaces. The archiving code has an identical PutText that it uses for the FILLER marks. Neither copy checks whether AssignField returned null before writing. Patching both would leave two copies that can still drift apart, so I will move a single PutNativeText into the shared utility module next to PutField. It goes in kj_util's header and source, with a guard that returns when the pointer is null.

In this file I drop the local copy and include app/kj_util.h. The existing calls should bind to the shared function unchanged, but I need to confirm nothing else here has a conflicting local name. The utility source needs <algorithm>, <cstring> and storage/dbf4.h. The archiving file renames its calls from PutText to PutNativeText. A test should check that a text longer than the field is cut to the width, a short one is padded with blanks, and the length byte matches the number of bytes copied.